The ambient voice wave is redrawn 30 times a second. Each frame strokes its waves as 1.5 px antialiased paths with round caps and joins, and that stroking is costly enough to matter for an animation that runs all the time. It should look the same and cost much less to draw.

Today `wave` builds a QPainterPath of `points` - 1 line segments. `paintWaves` strokes each path with a 1.5 px QPen that has round caps and round joins, and the colour alpha is the accent alpha times that wave's opacity. A wide antialiased stroke like this makes Qt outline the path every frame, which probably costs several times more than a hairline. I plan to return a QPolygonF of the same points instead and draw it twice as a cosmetic 1 px polyline, shifted by -0.25 and +0.25 in y. That puts two hairlines half a pixel apart, which together read as 1.5 px.

Where the two lines overlap, the alpha compounds. I solve 1 − (1 − a)² = opacity for each line's alpha a, which gives 1 − √(1 − opacity), and clamp 1 − opacity at 0 so it can't go negative. The header no longer needs the QPainterPath forward declaration. The .cpp include for it goes too, and the tests have to switch to `size()` and `at()`. The tests should still check 181 points per wave, the pinned ends at mid-height, and the hand-worked middle point.